When an update check fails, users only see a terse "Error: … (Code N)" line, for example in the pane or in the no-pane message. They do not see why it failed, such as a TLS certificate problem or a reply that was cut off. The failure message should give that reason beneath the error title. The saved last-outcome preference should keep only the title.

Right now Event_Error stores "Error: " plus ErrorTitle(code) in SoftwareUpdateLastMsg. It reads that value back and passes it unchanged to every pane's ShowCheckEnded. When there are no panes and showAllNotices is set, it passes the same value to TellOutcome. The connection's ErrorString() holds the useful explanation, but it is never used, so the user cannot act on the failure. I leave the stored preference exactly as it is, because it is the compact last result and the tests compare it with the bare title. I only build a display string: the stored value, then EndOfLine and ErrorString() when that is non-empty. That way an empty reason leaves the text exactly as it was.

The pane has to handle a second line, probably by showing a separate reason label with room for it and by hiding that label again after a later check succeeds. That needs a look. The tests should check three things. The message with no pane open is "ran" plus the outcome plus a newline and the reason. The stored preference is the outcome alone. Successful outcomes get no extra line.